When another program holds a lock on a document being saved (for example `flock -x FILE sleep 40`), the save quietly spins until it gives up and then claims "Another program was still saving" the file. That message is wrong: the lock need not come from a save at all. The user also gets no sign of what the save waits for and no way to stop waiting. Users want to see what is holding up the save and be able to cancel it. When they cancel, they want no second error message. When the wait runs out, the message should say plainly that another program kept a lock on the file and for how long.

Right now LockAndCheck loops on a non-blocking flock, sleeping 10 ms between tries, until a deadline set by the file-local constant kLockPatience (30 seconds). Then it fails with Failure::Busy, and SaveFailureText reports it as "Another program was still saving" the path plus the system reason. That text assumes the holder is another copy of this program saving the same file. Any process can take that lock and keep it. The user meanwhile sees nothing and cannot interrupt.

I'm making the wait visible and stoppable. The saving code hands a single-try closure and a message to a wait helper. The helper reports whether the lock was settled, the wait timed out, or the user cancelled. Cancelling becomes a new Failure::Cancelled. kLockPatience moves into the shared lock-wait header so that this document code can quote the timeout. The Busy text becomes "Another program kept a lock on <path> for more than N seconds.", with no system reason, because errno is now 0. In OnSaveDocument, a Cancelled failure counts as already told, the same way as a failure Serialize already reported while the target was untouched. Leftover-file text still comes through in either case, so the user still learns about stray files.

The injected Lock case in the unit test expected the old text, so that case has to go. A better test is an end-to-end one: fork a child process that holds the lock, then check that the program's timers keep firing and a visible "LockWaitWindow" appears during the wait. Releasing the lock should let the save finish. Cancelling should leave the archive unchanged and show no exclamation box.